When saving a trace over an existing path, the temporary file's descriptor is not handled reliably if wrapping it in a Python file object fails. Depending on how far io.open got, the descriptor may be closed twice or left open. Errors from closing the temporary file should also be reported instead of ignored. That way a save never claims success after a failed flush or close, and never reuses or leaks the descriptor.

Right now save_replacing creates the temp file, then calls PyFile_FromFd with closefd=1 so the file object owns the descriptor. If that call returns null, the error path saves the exception, calls ::close(fd) itself, unlinks the temp file and rethrows. The trouble is that io.open may already have closed the descriptor by then, or may not have, so the manual close can hit a descriptor number that has since been reused. Later, the only close is the file object's close method. That flushes and surfaces write errors, but any failure of the close itself stays in Python's hands rather than being checked here.

I'll open the file object with closefd=0 so the descriptor always stays ours, and put it under a small RAII guard that closes it exactly once on any exit. The PyFile_FromFd call moves inside the existing try block through require, so its failure takes the same cleanup path as a write failure. That path probably already removes the temp file, but it still needs a look. On the success path, after call_method(close) flushes, I take the descriptor out of the guard with std::exchange and close it myself. If ::close fails, I raise OSError with the temp filename before rename, so a bad file never replaces the target. Tests should cover a failing wrap (for example, with io.open patched) to check the temp file is removed and no descriptor is closed twice, plus a normal save that still replaces the target.